The device list and the detail screen each decide for themselves whether a module's Update, Restore, Erase and Identify actions may be offered, so they can disagree. They need one shared answer. The actions should be offered only when the module is connected and its actions are not held. No success should be waiting for the user's OK, and nothing of the module should be storing or uploading.

The flows class already answers actionsHeld: either the module's flow runs, or the device manager still runs an action on it, even after the flow has given up on its wait bound. That is not the same question the screens ask before offering buttons. They also need to know that the module is connected and that no successful flow still waits for the user's OK. A failure is different, since it hands the actions back along with its message. Nothing of the module may be syncing or storing either. I'll add actionsFree beside actionsHeld in the flows class, so both screens share one definition. I'll build it on actionsHeld and the device manager's isDeviceSynching and isStoringSessionsForDevice checks. I'm not copying the conditions into each screen. Without a device manager or a record it returns false.

I'll also note that a held module gets nothing sent, SYNC and Identify included. The detail screen's button enabling probably moves to this query, and the device list probably needs to follow too, which still needs a look. Tests should pin false while held, false when Succeeded, true after Failed, and false when disconnected, syncing or storing.